The phone menu prints operator names exactly as the modem reports them: long name, short name and numeric code. If one of those strings carries control characters or terminal escape sequences, they reach the console as is and can garble or redraw what the user sees. These fields should be shown in a readable, escaped form instead, without changing how ordinary names look. Also, the "tag:word" echo of the user's input is written by hand in more than one menu; it should come from one shared place so every menu echoes the same way.

Today each request handler in this file starts by calling a file-local echo helper. It loops over userInput and prints the tag, a colon, the word and a newline through printWhole, one call per word. The card services menu has the same loop written inline in getCardState. In requestOperatorName, the callback writes names[0], names[1] and names[2] straight into the stream under the "longName : ", "shortName : " and "numeric : " labels, and skips any entry that is null. Those strings come from the modem side. The console never checks them, so any control bytes in them go straight to the user's terminal.

For the names, I want to wrap each string in terminalSafeText at the point where it is streamed. The null checks stay as they are, because the wrapper should only ever see real strings, and a missing name is still left out without a word. I am deliberately not cleaning the text inside the RIL layer or changing the callback's signature. The raw value may matter to other callers, and the problem only exists where bytes meet the terminal. The card services menu prints the ATR, ICCID, AID, app label, IMSI and SIM IO response the same raw way, so those should get the same wrapper. Otherwise only half the output gets fixed.

For the echo, I'm dropping the anonymous-namespace helper. Instead, getVoiceRegistration, getDataRegistration, requestVoiceRadioTech and requestOperatorName will call a shared printEchoLines from a small request_echo header, and getCardState will call it too. Keeping one copy per file would let the two drift apart. The shared version should keep the current output format, one "tag:word" line per word. Whether it also escapes the user's words needs a look when I write it. It probably should, for consistency.

Tests should cover several cases. An ordinary ASCII operator name must print exactly as before. A name with an escape or other control character must come out in its escaped form, with no raw byte left in the output. A null short name must leave its line out while the others still print. The echo must produce the same "tag:word" lines, in input order, for each handler.